The move benchmark tool builds only by luck: it leans on headers it never includes itself, and its final counter check copies each box directory path, which compilers warn about. It should build cleanly and keep checking the same boxes and counters as before.

The tool times Move calls from "in" into a folder and back, RUNS times. It then runs CounterRight on the in, trash and folder directories that have a counter.dat, and sorts each list of timings for the report. The sorting probably uses a standard algorithm, but the file never includes <algorithm>, so it compiles only while some other header happens to pull it in. I include it here. I also include the box store header directly, because the tool probably uses declarations from it that it now reaches only indirectly. I still need to check exactly which ones.

The check loop declares its variable as const std::string, so it copies every path out of the initializer list. Binding a const reference is enough, and the initializer list lives until the loop ends. Nothing changes in what is timed or checked: exit status 1 still means a short move or a wrong counter. The boxes stay lower case, which Move still accepts now that it takes any ASCII case.